The main window can only convert to WMA, WAV and MP3, and it only opens MP3, WAV, WMA, Ogg Vorbis and FLAC. Users want to pick FLAC, Ogg Vorbis or Opus as an output format, open .opus files, and choose MP3 at a variable quality (V0–V9) as well as a fixed bitrate. The control beside the format picker should offer what the chosen format actually takes: an Ogg quality, a FLAC compression level, or Opus's own bitrates. A choice made for one format should survive switching to another and back while the window stays open.

Today cbKonvertTo lists ".wma", ".wav" and ".mp3", and cbBitrate is filled once with the fixed list from 48 to 320. cbKonvertToChange only shows or hides the label and combo, depending on whether the format is mp3 or wma. btnConvertClick passes the bitrate text straight through to ConvertSources. The converter side is gaining FLAC, Vorbis and Opus outputs, an Opus input, and settings such as MP3VBRQuality, VorbisQuality and FLACLevel in TOutputSettings. The window needs to offer these and fill them in.

The main problem is that one combo now means different things for different formats. I want a single static ChoicesFor(format) that returns the list for each format. For mp3 that is the bitrates plus V0..V9. For wma it is just the bitrates. For ogg it is -1..10, for flac it is 0..8, for opus it is TOpusOut::BitratesKbps(), and for wav it is empty. I fill cbBitrate from ChoicesFor(".mp3") at construction, so the starting list comes from the same place. I could add a second combo for quality or level, but that would crowd the layout and still need hiding rules. So one combo with a changing label ("Quality:", "Level:" or "Bitrate:") is simpler. Visibility then follows from whether the list is empty, not from a hard-coded format test.

To keep each choice per format, I store the current text in a QHash keyed by the format being left (FChoicesFormat) before I refill the combo. Then I look up the saved value for the new format. If there is none, I use a per-format default: "5" for ogg and flac, "128" for opus, "160" otherwise. Two edge cases matter. First, cbKonvertToChange may fire when nothing changed, so I return early if the format equals FChoicesFormat. Otherwise an early save would store the wrong text. Second, FormShow sets the combos' indexes directly, so it must also set FChoicesFormat, or the first real change would not save the mp3 combo's text. If indexOf finds nothing, I clamp the index to 0.

At convert time, ApplyFormatChoice turns the combo text into the converter's inputs. It resets MP3VBRQuality to -1 each time so a previous VBR run does not linger. "V2" sets the VBR quality, and I hand "160" as the bitrate because the driver still expects a valid bitrate string. Ogg sets VorbisQuality from toDouble, and flac sets FLACLevel. Every other case returns the text unchanged. This should probably run on Converter.Settings just before ConvertSources. I still need to check that the driver ignores the bitrate for flac and ogg. I also need to check that it accepts Opus values like "6" or "224", which are not in the mp3 list.

Smaller changes: the open dialog filter gains *.opus and an "Opus" entry. The header needs ChoicesFor, ApplyFormatChoice, FChoicesFormat and FChoiceByFormat, plus QHash, and the window's source file needs QHash and opus/AuOpus.h.

Tests should check these things for each format: that the combo is visible, the label text, the default, and the first and last items. For example, mp3 runs from "48" to "V9" and opus from "6" to "256". For wav, both controls should be hidden. A V2 choice on mp3 should survive a trip to flac and back. An end-to-end conversion should cover flac and opus from a WAV. The flac output should decode back to the same PCM, and the opus output should probe as 48 kHz stereo opus.